Sorting a container's children in the document tree, and resorting the container list by a column, is slow for large containers. Each comparison looks up both items and re-reads their display texts. Sorting should give the same order as today but read each entry's texts only once.

Today both sorts run std::stable_sort with a comparator that calls ItemOrder::Compare on two Items. DocumentTreeModel::Before finds both handles in the document every time. ContainerListModel::Before calls Text(item, column) for each side, and the item-based Compare probably gathers the text columns through TextOf as well. All of that repeats O(n log n) times. I want to compute a precomputed key per item once: the layout index, the sort text, and the texts of TextColumns. Then I compare the keys with the same rules as before: level first, then sortText case-insensitively, then the texts pairwise up to the shorter list. I keep the existing item-based Compare, because Before still uses it for single comparisons.

The keys go into a QHash filled before sorting. A handle whose item cannot be found gets no entry, so keys.value returns a default Key. Before, the tree's Before returned false whenever an item was missing. The list comparator now applies the order flip to the int result instead of swapping the arguments. A test should check that the sorted order matches the old order, including ties, descending order, and a missing item.